Message boxes raised from a window keep the default application look even when that window's contents are styled dark, so a dark window pops up a light question box. The dialogs should match the look of the window they belong to.

Today prepareBox only sets the box's modality, window-modal when a window is given and application-modal otherwise, and then handles width against the title bar using kTitleBarExtra and kTextWidth. It never touches the box's styling. The box is probably not parented in a way that picks up the window's look. That look seems to live as a style sheet on the main window's central widget rather than on the application, so nothing carries over.

I'll walk from the passed widget up to its top-level with window(), cast that to QMainWindow, and copy the central widget's style sheet onto the box. Styling the application globally would recolour every window, which isn't wanted. A null window, a top-level that isn't a QMainWindow, or a missing central widget all leave the box at its default. A test should check that a box prepared for a dark main window carries the same style sheet as its central widget, and that a null window or a plain QWidget top-level leaves the box's style sheet empty.